Two soak tests, the renamers test and the strangers coming-and-going test, each carry their own copy of the same per-tick bookkeeping for Ann. That covers sending her a chat line every two seconds, collecting what her screen shows, tracking her queue's peak at the host, noting when she drops out of the match, and counting which of her lines came back. The copies can drift apart, and the next soak scenario would need a third one. I want this watching of Ann written once in the fixture and shared by these tests, with each test's checks and printed summary unchanged.

Both soak tests keep local variables for the same things: `said` (tick and expected text of each line Ann sends), `shown` (everything her screen displayed), `peak` (the largest `getUnacknowledgedSize()` of her seat's proxy), and `fault`. Each loop ends with the same block. On every `2 * TICKS_PER_SECOND` up to `ticks`, it records a line and calls `sendChatMessage`. Then it runs `this->tick()`, drains `ann.shown()` into `shown`, clears it, updates `peak` from `seatOf(ann)`, and sets `fault` when `inMatch(ann)` is false. After the loop, each test counts `back` separately as the lines seen exactly once in `shown`.

The fixture is the natural home for this. I'll add a small struct holding the four pieces of state, with a `back()` method doing the exactly-once count. Next to it goes a member function that performs one watched tick, taking the struct, the tick number and a cutoff past which Ann stays quiet. A free function or lambda in each test would be an option, but it needs `ann`, `seatOf`, `inMatch` and `tick()`, which live on the fixture, so a member is the simplest fit. I'm passing the cutoff instead of reading `GAME_SECONDS * TICKS_PER_SECOND` inside because both tests compute `ticks` themselves and run five extra seconds past it. Keeping the cutoff explicit keeps "her last line has its seconds to come back" visible at the call site.

One behaviour needs care. The old code overwrote `fault` whenever Ann was out of the match. That only worked because the loop condition `fault.empty()` stopped the loop right after. In the helper I'll set the fault only if it's still empty, so the first second she left is what's recorded even if a caller someday keeps ticking. The loops still test `watch.fault.empty()`, so nothing changes for these two tests. The order inside the tick must stay exactly the same: send, tick, drain, peak, match check. Moving the chat send after `tick()` would shift when lines arrive and could change the counts.

`back()` is recomputed on each call, and the tests call it in the assertion and again in the printf. That is a count of `shown` for each line in `said`, which is cheap at test end, and it avoids storing a derived number that could go stale. In the strangers test, `notShown` still comes from scanning `watch.shown` for the `EventProxy::CHAT_NOT_SHOWN` prefix. That stays local because only that scenario expects not-shown notices. Likewise the peak bound `EventProxy::MARK + 512`, the `renamed` count and the seat-allowance check all stay in their tests and just read from the struct. The strangers test keeps `next` and `entries` as locals and drops `peak` from that declaration.

Other parts of the test file that use `said`, `shown`, `peak` or `fault` by those names need a look. Within these two tests every reference has to move to `watch.` or the build will break. Renamers and comers still send their own messages before the watched tick, so the interleaving with Ann's traffic is unchanged.

As for verification, this is a refactor of tests, so what matters is that both soaks assert the same things and print the same summary line as before. Ann must never leave the match, every line she said must come back once (or be accounted for as not shown in the strangers case), and in the strangers case her queue's peak must stay under the mark plus one tick's margin. Running both parameterised suites and comparing the printed figures with earlier runs is the practical check that the shared helper preserved the semantics.